When a quick URL download fails, the user only ever sees one of the generic texts such as "request failed" or "write failed". The detail the downloader keeps, errorDetail, is network-layer wording meant for logs. Users can't tell a full disk from a refused proxy, a redirect loop, a truncated transfer or an HTTP error, so they don't know what to fix. The downloader should also keep, for each failure, a short reason in plain words for the user, readable after the failure and cleared when a new download begins.

ApQuickUrlDownloader already records m_errorDetail at each failure point. That covers the file failing to open in begin(), a short write in onReadyRead(), exceeding MaxRedirects in onFinished(), a reply error or non-final response, a body shorter than Content-Length, and a failed flush. Each of these then calls fail() with one of a few fixed texts. The detail is for logs, though: it comes from QFile or QNetworkReply::errorString(), or from fixed strings like "too many redirects". Nothing says, in user terms, which kind of failure happened. The header needs a m_failureReason field and a failureReason() accessor next to errorDetail(), and begin() has to clear it together with m_errorDetail.

The user-facing wording should not be built inline at each site. I'd rather take it from a shared FailureReason helper in failurereason.h, so that other downloaders can phrase the same conditions the same way. That helper probably still needs a look to confirm it offers disk, network, proxyRefused and tooManyRedirects. For disk errors I pass errno, which means including <cerrno>. QFile's errorString() is already localized prose and doesn't separate "no space" from "permission denied", while errno does. I read errno after the failing open, write or flush, right after taking the file's errorString().

Network failures go through network() with the reply error, the status and the error string. One case needs care. When the manager's proxy type is HttpProxy or Socks5Proxy, a ConnectionRefusedError refers to the proxy, not the target host. Telling the user "the server refused" would send them to the wrong place, so that case gets proxyRefused(). I assume `status` is already computed earlier in onFinished() and in scope; that still needs a check. A body shorter than Content-Length has no reply error of its own, so I report it as RemoteHostClosedError with status 0 and an empty string. The check is skipped when Content-Encoding is present, same as before.

A test should pin down several cases. An unwritable save path gives a disk reason. Eleven chained redirects give the too-many-redirects reason. A refused connection through an HTTP proxy gives the proxy reason, while the same error without a proxy gives the network one. A short body gives the closed-connection reason. A new begin() leaves the reason empty.